In UTF-8, a letter followed by a combining accent arrives as two characters. Some systems type and paste accented letters this way. Each half is converted on its own, so the accent is lost or shows up as an unknown character. The program should treat the pair as the single accented letter from code page 852, both in scripted input lines and in key decoding.

This file holds test helpers. `assemble` feeds bytes to a CharAssembler and records every character it gets back, with a "!" prefix when the character is broken. `key_text` renders a Key as text. CharAssembler is gaining a kComposed step, meaning the byte just fed finished a combining accent and character() now holds the composed letter that replaces the previous one. Key is gaining a Key::Kind::kComposed kind. The helpers have to show both, or the tests cannot tell a composed letter apart from an ordinary one. I mark each with an "=" prefix. In `assemble` a composed step always ends that byte's loop, because a whole character was consumed and nothing is left to retry.

The tests should check several cases: a letter followed by an accent gives "=" plus the composed letter; an accent with no letter before it stays a separate character; and a control key, erase, pause, or Alt+letter between the letter and the accent keeps them apart, since the decoder calls forget_previous in those cases. The ScriptedLines tests need their own case: a composed letter replaces the last character in the line, unless that character was dropped because the line was full or the sequence was broken.